The bill-window test sources do not follow the project's automatic formatting style. Some statements run past the line-length limit. Some trailing comments are padded further than the formatter would leave them. A range-for over window names is wrapped in a way the formatter would redo. As a result, running the formatter over these tests rewrites them, so unrelated edits pick up whitespace noise and any formatting check would flag them. The wanted outcome is test files that already match the formatter's output and stay unchanged when it runs, with no change to what any test checks.

The assessment test file has a few spots that the formatter would rewrite. In AssessBid, the chained call `bid.Part(2, ..., "토목공사").Rows(...)` is written on one line that is too long. In SummaryWithTheTestAndTheRowsOfAWorkType, the expected header row for `Row(s, 0)` is a single long `QStringList` literal. In WorkTypesPerWindow, the `Case` struct members and the `cases[]` entries carry trailing comments padded with extra spaces. In SameOriginListAndItsJump, the range-for over the three window names breaks inside the braced list. The sibling test files have the same problems: a long `ExpectStored` call, an `INSTANTIATE_TEST_SUITE_P` laid out by hand, hand-aligned case tables, and long `EXPECT_EQ ... <<` chains.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. Judging by where the breaks fall, the limit is probably around 120 columns. The goal is to make the files identical to the formatter's output, so that later edits produce only meaningful differences.

I could hand-tune the layouts to look nicer, for example keep the `cases[]` tables one entry per line and add trailing commas or comments to force that. But the point is to match the tool exactly. Anything I adjust by hand will just be undone the next time someone formats. So I apply the formatter's result as it comes. That means the chained `.Rows(...)` goes on its own continuation line, and the header `QStringList` wraps after "사유서필요유무". It also means the range-for moves its braced list onto the next line after the colon. Trailing comments are aligned with the formatter's minimal two-space gap.

The one risk is raw string literals and string contents. The `R"(...)"` bodies in AssessBid and in the exchange tests define the bid rows, and their internal indentation may matter to the parser. The formatter only moves tokens around them and leaves their text alone. I need to confirm that no whitespace inside the literals changes. The same applies to the Korean cell strings and to the expected-value lists like "23.913%", which must stay exactly as they are. The variant tables in the other files get packed several entries per line, which hurts readability a little. I accept that for the sake of consistency.

Nothing outside the tests needs to change. No test logic, expected values or helper signatures move. The struct field order and initializer values in `Case` stay the same, as do the loop bounds such as `k < 4`. The other test files in the bill suite get the same treatment in the same pass, so the whole suite is consistent at once.

For verification, the existing tests are the check. Every test should build and pass exactly as before, because only whitespace and line breaks differ. Running the formatter again over the touched files should produce no further changes. That idempotence is the property I care about pinning down.